The chorus spends much of its time in the per-voice delay line inside the ramping render path. Each sample is written into the line, read back by a varying tap with linear interpolation, and mixed with its dry and wet gains, one sample at a time. Where the processor supports it, this work should handle several samples at once, so that rendering with moving delays or gains costs less. The output must not change: each voice's samples and line position must come out as they do now, for any tap length, line size and buffer arrangement.

Today RenderRampLoop runs, for each voice, a scalar loop over the stretch. For sample j it stores the input x at line[position], reads line[(position − taps[j]) & lineMask] and the sample one further back, interpolates them by fractions[j], and writes x × dry + interpolated × wet to out. Under kGainsMove the gains come per sample from dryGains and wetGains. Otherwise the scalar dry and wet apply to every sample. The position then advances under lineMask. The same loop exists for every voice, and it is the hot part of the stretch.

I want to move that loop into a free function that takes the taps, fractions and gains as a bundle, along with in, out, the line, lineMask, the position and a count, and returns the new position. The per-voice loop then becomes one call that stores the result in voices[v].position. A null dryGains pointer says the gains are constant. The caller passes dryGains only when kGainsMove, so the function no longer needs the template parameter. The existing scalar loop stays as the function's tail and as its complete fallback.

Under __SSE2__ I handle four samples per step. I load four taps and four inputs, store the inputs into the line, gather the two neighbours for each lane, interpolate and mix. The danger is ordering. Sequentially, sample j+l reads the line after samples j..j+l−1 have been written and before j+l+1..j+3 have been. A batched write breaks that whenever a read lands on one of the four written slots. So before each step I check that every tap lies in [4, size − 5]. I do this with compares against 3 and size − 4 and a movemask. In that range neither back nor back − 1 can fall inside the four written slots, whatever the position. If any lane fails, I break out and let the scalar loop finish the rest of the stretch. A single short tap therefore just costs speed. I also require size ≥ 16 so the range is meaningful.

Buffers matter too. I load all four inputs before storing any outputs, so in == out is fine. A partial overlap, though, could let an output store clobber inputs not yet read. I only take the vector path when in and out are identical or their count-float spans are disjoint. For the line write, I use one unaligned store when position + 3 ≤ lineMask. Near the end of the line I write the four samples one by one under the mask so they wrap.

The arithmetic keeps the same operations in the same order: a + (b − a) × f, then x × dry + that × wet, using SSE2 mul and add without fusing. Results should therefore match the scalar path, unless the compiler contracts the scalar expression into FMA. That is worth checking in the build flags. Counts that are not a multiple of four, and the stretch after a bailout, go through the scalar tail.

A test should compare the function against a plain scalar reference on a copy of the same line. It should cover taps of 0 through 3 and near size − 4 mixed in among ordinary ones, positions just before the end of the line so the writes wrap, in == out, odd counts, and both the per-sample and constant gain modes. It should check both the outputs and the returned position, plus the final contents of the line.